When a file set goes to several scales at once, each scale's outcome has a result and a note but nothing about how long its send took. Users comparing slow and fast scales, or reporting progress, need each scale's time from the start of its attempt to its end.

FleetSend keeps one Scale record per address, with entry, address, state, result, note and differences. startScale launches a ScaleJobRunner and sets the state to Sending, and finishScale writes the result. No time is taken anywhere along that path, so a caller cannot tell what each scale cost. I want the duration on the Scale record itself, as elapsedMs, so every reader of m_scales gets it for free. The clocks belong in a parallel m_clocks vector rather than in Scale, because Scale is a public value type and a QElapsedTimer means nothing to its readers. The vector is sized with m_scales in the constructor.

I start the clock in startScale, just before setState, and read it in finishScale. A scale whose address fails to parse never starts, so it keeps elapsedMs at 0 and never reads an invalid timer. A retry calls startScale again and resets the clock, which matches "the current attempt". A test should check that a scale marked Failed up front reports 0, and that a sent scale reports a positive time.